The benchmark can only time parsing and encoding together, so there is no way to see how long sorting, encoding to the stream, or writing TempDb.bin takes on its own. Each stage of a generate run should be measurable separately, with the same output as today.

Today the encoder header offers BuildHeaders, WriteHeaders and WriteBodys as pieces, and WriteDbFile, which sorts GPS_DB, encodes the whole file into DB_STREAM and writes it to TEMP_DB_BIN. Encoding is tied to the file write, so a benchmark cannot time the Encode stage apart from Sort and Write. WriteBodys appends the point table only, and callers would have to rebuild the rest of the layout themselves. I would rather not expose those pieces. I replace WriteBodys with one entry point, EncodeDb, that turns the already sorted GPS_DB into DB_STREAM, trace lines included. WriteDbFile can then probably sort, call it, and write the stream.

The edge case is a cell that would hold more than 65535 points. EncodeDb returns false with DB_STREAM left empty, so no half-built stream survives. WriteDbFile still has to map that failure to its own result, and I need to check how it reports it now. Sorting moves to a helper that the tests call as SortPoints. The round-trip test should compare against a stable sort, including wide keys whose high bits are set and equal keys that differ in other fields.